An input module's state and time are stored twice. The module keeps its own fields, and the engine that actually decides them keeps another pair. The module's fields are copied from the engine's only at certain points, so they can lag behind it or disagree with it. Senders, the board and tests should always read the engine's current state and position.

Today InputModule holds plain inputState and inputTimeMs fields. In ORVReceiver::apply, when an outcome is accepted, the module copies reader.inputTimeMs into its own field, sets inputState to running when the outcome has started, and sets it to stopped in stopInput. The DawLinkReader already holds both values, so any path that skips one of these copies leaves a stale value for whoever reads the module. I plan to turn both fields into pure virtual getters on InputModule. ORVReceiver will forward them to reader.inputState and reader.inputTimeMs, and the copies go away. isLive and the default currentTimeMs then go through getInputState and getInputTimeMs. I chose this over keeping the fields and adding more sync points, because that would only move the risk of drift somewhere else.

Every module that derives from InputModule needs these getters. That includes the test's PlainInput, which keeps local fields for them. Every caller that reads the old fields also has to switch, including the end-to-end tests. In updateClockText I read the time into shownPosition and derive the in-range clamp from that value. The board tests should check the reported state and the advancing time through the getters.